Several source files, including the one holding WriteFileSourceConfig, are not laid out the way the project's automatic formatter would lay them out. Any formatter run or check then shows unrelated noise. The code should match the formatter's output with no change in behaviour, so later changes stay small and readable.

WriteFileSourceConfig builds its XML-like string with one StrPrintf call. The arguments are grouped by hand, one tag per line: "path", "app", "param", "wait", "delete_file" and "format", each with its value and closing name. That grouping reads well, but it is not what the formatter produces. The formatter packs arguments up to the column limit and starts the list right after the format string. WriteUrlSourceConfig, WriteRunConfig, several signatures and some conditional expressions elsewhere have the same drift. I'll reformat them all the same way so the tree is consistent, rather than keeping the hand grouping with format-off markers.

This is whitespace only. The format string, the order of arguments and the ternaries such as config.format ? 1 : 0 must stay exactly the same. If they do, the output is unchanged. The existing round-trip tests for these config writers should keep passing. A formatter check on these files should report nothing.